Paletted images created with an initial colour should start filled with the palette index for that colour. Today only fill, set-pixel and span-fill get this right, each with its own copy of the choice, while creation converts into the image's colour model.

Three callers make the same choice between a palette index and a model colour: RIPFillImage, RIPSetSolidColour and RIPFillContextBegin. Each tests `image->type == kTypePaletted` and calls either RIPColorToPaletteIndex or RIPColorToImageModel. The creation path in RIPCreateImageEx only calls RIPColorToImageModel before RIPAllocStorage. That is fine for its own non-paletted records. But once the paletted creators share that code, a paletted image would get a model colour where it stores an index. I want one function, next to RIPColorToImageModel, that returns "the value this image stores" for a colour. I will declare it in the header with the same 1-or-0 result, and have all four places call it. I prefer this to a fourth copy of the ternary, because the copies are how the creation path drifted.

The new function checks for a null image before reading `type`, then falls through to RIPColorToImageModel. A null image therefore behaves as it does today. The creation code moves into a shared helper that frees the record on either failure. The palette hand-off after RIPCreatePalettedImageEx also moves into a helper. RIPCreatePalettedImageEx itself probably needs a look so that it uses the same helper. Tests should pin down three things. An 8-bit and a 4-bit paletted image created with an initial colour read back the expected index. A colour that fails conversion makes creation return null. Fill and set-pixel results stay the same as before.